Today the engine's proxy lets a client in only when it shows the per-start credentials. WebKit's network process does not cope with that well: after a 407 that it answers with the credentials, libsoup sends the retry to the proxy's own address, and the page then shows what that address returns. The engine's own network process should be served without credentials, while every other local client still gets a 407. A network process that the engine restarts should also be told again to accept the certificates the proxy presents, so its TLS handshakes do not fail.

Right now the first request head on a pending connection is checked against `expectedAuthorization`. When it matches, `HandOver` starts a worker. When it does not, the client gets a 407 and nothing else. Inside `Serve`, every later head on a keep-alive connection is checked again. For a refused https host, `RefusedContext` generates a certificate and calls `allowCertificateForHost` once. It then caches the `SSL_CTX` in `refusedContexts`, so the engine is asked about each host it accepts only once for the life of the proxy. The virtual hosts' certificate is never offered through that callback, because the engine accepts it when it starts.

The credential flow fails because of the retry behaviour after a 407. The credentials are not the problem. What tells the engine's client apart from other local processes is the connection itself: the peer is a child process of ours. I want to look up the process at the other end of the socket, which is the `ChildAtOtherEnd` helper in `PeerProcess`. Then I ask an optional `admitChild` callback whether that pid is one the engine knows. The engine checks that the pid's executable is `WebKitNetworkProcess`. When there are no credentials and the callback says yes, the connection is handed over with that pid recorded on the `Worker` as `peer`. Pid 0 means a client that showed credentials. Inside `Serve`, an admitted peer stays admitted for the rest of its connection. A credential client still has to show credentials on every head. Pushing the credentials into the proxy URI would be the other obvious fix, but the engine's comment explains that this is exactly what sends the retry to the wrong place.

Admitting by process brings up certificate trust. A restarted network process does not inherit what an earlier process was told. Caching "allowed" per host is therefore too coarse. I am splitting the cached context from the allowance. `refusedContexts` keeps the context together with its PEM. A separate `allowed` set, keyed on (pid, host), records who has been told. `EnsureAllowed` asks the engine once per pair. It does not hold the mutex while it calls out, and it re-locks to insert. Two threads racing on the same pair may both ask, and that costs nothing more than a repeated answer. For virtual hosts I keep the PEM in `certificatePem` on the impl. Before the handshake, an admitted peer goes through `EnsureAllowed`, and its result is ignored: if the engine cannot answer, the handshake still goes ahead and the engine reports the certificate. Credential clients with pid 0 skip this for virtual hosts, as they do today. For refused hosts, every peer, 0 included, must pass `EnsureAllowed`, or the client gets 403.

A few edge cases matter. `ChildAtOtherEnd` should return a value of 0 or less for anything that is not our child, and in that case the callback is never called. The test process connecting to its own proxy must get a 407 without `admitChild` being asked at all. A pid can be reused once the process exits, so the `allowed` set can grow stale. Probably that is acceptable, since it only skips a repeated notice for a process the engine already admitted. Another thing to note is that `RefusedContext` now builds the context before asking. So a host the engine refuses still leaves a cached context behind, but it gets 403 each time.

Alongside this, the 503 answer moves into a shared `Busy()`. That answer and the 407 carry a refusal header, so the engine can tell the proxy's own refusals apart from upstream answers. `HandOver` gains the peer parameter. The public header documents `admitChild`, and the engine wires it to `AdmitChild` with a test hook.

The tests need to pin down several things. The parent process gets a 407 and `admitChild` is never asked. A forked child gets 200s on every request of a keep-alive connection when the callback admits it, and 407 when it does not. For CONNECT to a refused host, the allow callback has to fire once per process and host, not once overall. The 407 also has to carry the refusal field.